The Radau IIA method's fixed coefficients live privately inside this integrator source file. These are the transformation matrices T and TI, plus the nodes, error-estimate weights and eigenvalues computed in MethodConstants. Any other code that needs the same numbers, such as dense output, a helper or a test, has to copy them, and copies of high-precision constants can drift apart silently. I want these constants defined once, where other code can reach them. The integrator should then use that shared definition, and its numerical behaviour should stay exactly as it is now.

Right now this file's anonymous namespace holds the sixteen T/TI constants (kT11 through kTI33, with T32 = 1 and T33 = 0 implied) and a MethodConstants struct. In its constructor, that struct computes c1, c2, their offsets c1m1, c2m1 and c1mc2, the error weights dd1–dd3, and the real and complex eigenvalue pieces u1, alph and beta from sqrt(6) and cube roots of 81 and 9. All of this is internal linkage, so nothing outside this translation unit can use it. The file already includes radau5_core.h, so some core code is already split out. The method tableau is the obvious next thing to move.

I plan to move both blocks as they are into a new radau_method.h in the kx namespace and include that header here. The other option is to make the existing core header carry them. But I don't know what radau5_core.h is meant to own, and mixing coefficients into it would blur what it is for, so a small dedicated header seems cleaner. In a header, the constexpr doubles get internal linkage per translation unit by default, or I can mark them inline. Both work, and inline avoids duplicate definitions.

The main risk is changing values by accident. The digits have to move over exactly, and the MethodConstants computation has to keep the same expressions and the same order of operations, so alph and beta come out bit-for-bit the same. I also need to avoid clashes. If the header puts the names in a named namespace, any remaining local declarations of the same names here would collide. Everything else in this file's anonymous namespace stays: kDefaultInitialStep, kLastStepStretch, kDivergentTheta, kMaxSingular and PowInt. The header needs <cmath> for sqrt and pow. Call sites in this file that use kT*, kTI* or a MethodConstants instance should still resolve once the header is included, but I should check how they qualify those names.

For testing, the existing integration results should not change at all. A small test on the header could pin key identities: c1 and c2 equal (4 ∓ √6)/10, T·TI is close to the identity (with T32 = 1 and T33 = 0 filled in), and u1 and alph ± i·beta are the eigenvalues of the inverse Radau IIA matrix.